In the IEEE parameterized test, the if/else that compares the evaluated float with the expected result is written as single statements with no braces. That trips brace-style lint and warnings about dangling else around gtest macros. The check should read cleanly and behave exactly as it does now.

The test `OutOfRangeAndOutOfDomainGiveIeeeResults` parses the expression and asserts that the root is not `kNoNode`. It then evaluates the root. If the expected value is NaN, it checks `std::isnan(value)`. Otherwise it checks that the value equals the expected one exactly. Both branches are unbraced one-liners. `EXPECT_TRUE` expands to a macro that contains its own if/else. With the `<< value` streamed after it, compilers and style checkers can flag an ambiguous else, and the unbraced form goes against common brace-everything style.

I will add braces to both branches and leave the logic alone. The NaN case still needs its own branch, because NaN never compares equal to itself and `EXPECT_EQ` would always fail on it. I considered a matcher such as a NaN-sensitive float equality, but that changes what is asserted and may depend on gmock being available, so I'll keep the two-branch form. There is no behavior change, so no new test is needed. The existing parameters, including the `kNan` cases, should pass exactly as before.